When our challenger plays the ball, it uses the ordinary kick choice, which does not take into account that it is defending near its own goal. Instead, it should clear the ball away from danger. Today the defending play near the goal mouth can leave the ball where opponents score.

Right now currentKickChoice builds the KickSituation and returns chooseKick's result unchanged, so a defender playing the ball near our goal kicks as if it were anywhere on the field. TeamPlay::decide is gaining a flag on the player, set when the defence plan names this player the challenger. Challenge::walkToGoalSide is also becoming ready at once when the ball lies within a metre of our goal line. Taken together, the challenger will often be kicking from deep in our half. A clearance aim from Kicks/Clearing.h takes the same situation and adjusts the chosen kick in place. I wire it in only when agent.clearing is set.

I keep chooseKick itself pure and untouched. That way every other caller and its tests keep today's behaviour, and the clearing adjustment stays a separate step that can be tested on its own. The situation is built once and passed to both calls, so chooseKick and aimClearance see the same snapshot. A test probably belongs with aimClearance. It should pin down that an unset clearing flag leaves the choice exactly as chooseKick gives it.